Several one-line loops in the drawing code put their body on the same line with no braces, in Pen::polygon and drawDots. The project is moving to a consistent style where every if or for body is braced, to match the rest of the codebase and keep lint checks quiet. Behaviour should stay exactly the same.

Pen::polygon offsets each incoming point by x0 and y0 into a vector, then hands that vector to s.polygon. drawDots draws three circles of radius w / 2 at heights r, h / 2 and h - r. Each loop body is a single unbraced statement on the loop's own line. That style is what the sweep is removing across the project: the same pattern turns up in the builder's reference-collecting helpers and in the tests. The likely goal is a lint rule that requires braces around every statement body. I only wrap these bodies in braces on their own lines and leave every expression untouched. I considered using std::transform for polygon, but rewriting logic in a style sweep would make review harder.

Nothing observable changes. The points, the order of the ellipses and the radii all stay the same. No new test is needed, though the existing rendering tests should still pass unchanged. Other files in the sweep probably need the same treatment, and the lint configuration still needs a look.